Exporting the agenda to CSV and importing the file into an empty agenda does not always give every contact back box for box. Only contacts typed in the program are sure to match. A card with a second mobile number, or a note with a line break written differently, can come back with the wrong value in a box. Also, what a card has no box for appears on the Note page as raw vCard text or bytes, and search matches that escaped text. The CSV round trip should restore every box exactly. Leftover data should read as plain words, and search should see the same unescaped text.

Today the CSV export takes a contact's kept properties and uses `std::stable_partition` to move those with a role ahead of the rest. It then builds one card with `vCardFromContact` and hands it to `csvRows.row(card)`. The comment there says a CSV row gives each kind of property its columns in the order the properties come. Besides the property's kind, the ordering is the only thing deciding which property lands in a box's column. The round-trip test checks only the rows of the contact typed in the program ("D'Amico|Nicolò"), so that is the only contact it promises comes back exactly.

The cause is that a column cannot carry parameters. Suppose a card's first mobile number is written "TYPE=CELL;TYPE=PREF" and another plain cell number follows it. The plain one can take the Cellulare column. On re-import it fills the box, and the first number's value is lost from it. Putting role properties first does not prevent this, because order alone cannot tell which property the column can honestly give back. So I want a box's column to take only its own box's property, and only when that property is written exactly as the program writes it for a typed-in box. Everything else goes to the vCard lines, with box properties before the others so the boxes still read back as they are.

To do that, the export needs each property together with its role, not a flat `VCard`. I will pull the body of `vCardFromContact` out into `exportedProperties`, which returns `KeptProperty` entries. The made-up FN gets `CardRole::None`. `vCardFromContact` then just collects the properties from it. Next I add `isPlainRoleProperty`. It compares the property's kind against `newProperty(role, …)` through `vCardPropertyKind`, ignoring case and order of the parameters. The CSV code's own `propertyKey` does much the same normalizing. It should probably go in favour of the shared kind function, so the two comparisons cannot drift apart. That still needs a look at the remaining uses in the CSV file.

Line breaks are the second source of mismatch. The agenda keeps a break as CR LF, the way the boxes write it. A file may carry LF, CR or CR LF. So in `boxTexts` I normalize any break to CR LF. Only texts containing a break are touched, so the rest stay as read. The test's note therefore uses "\r\n".

Separately, the Note page and search need a readable form of unboxed properties. A new description unit provides `otherDataLines` and `searchableText`. Properties with a role are not repeated there. Types become Italian words: WORK plus FAX reads "lavoro, fax" and VOICE is dropped as the default. BDAY shows as a date like 03/05/1980, and escapes such as "\," are undone. An X-CSV column takes its X-COLUMN name as the label. A photo reads as its kind and size, "immagine JPEG, 3 kB", never its base64. For search, an ADR's components are joined by spaces, empty ones skipped, with escaped commas and newlines undone.

For tests, the round trip should add two look-alike contacts with the same names and fax number, differing only in the note. Both must come back, and the comparison should now cover all rows of both stores, not just the typed-in contact. A new test should read a 3.0 card with a work fax/voice number, a birthday, an escaped note, an X-CSV column and a 3 kB JPEG photo. It should pin the exact lines shown, and should pin the searchable text of an escaped multi-line address.